When the end sequence (`__end`) fails during a stop, or never finishes before the host interrupt, the interpreter is left stuck in the Ending state. After that, reset() refuses with InterpreterActive. A failed or interrupted end sequence should be given up instead, leaving the interpreter Finished so that it can be reset and used again.

Today a stop that runs `__end` and hits an error, such as `get "nobody"` on an unregistered property, reports the error but leaves state() at Ending. reset() treats that as a live run and returns InterpreterActive. The regression case where the end sequence loops until the foreign "interrupted" error ends up the same way. The host then holds an interpreter it can never reuse. The fix is to treat a failed end sequence as abandoned: still return the error to the caller, but move to Finished. I prefer this to letting reset() accept Ending. A run that really is still ending should keep refusing a reset, and only the failure path should stop counting as active.

The context teardown now subtracts charged and stack bytes from the memory meter. Discarding the end contexts on failure should therefore release that memory, and that is probably worth checking. Both tests should pin down that the reported error text is unchanged, that the state is Finished, and that reset() succeeds. The interrupt case should also pin down that the refuse hook was asked only once.